Tests that use the fake app cannot describe a window that exists and shows a page yet has no toolkit window to parent a dialog on. Code that opens dialogs over a window should be testable both with and without a native parent, while existing tests keep working unchanged.

Today FakeApp::add_window takes only a label and an optional URL, and it builds a FakeWindow from just those two. No test can decide whether that window has a native window behind it. I want a third parameter, an optional NativeWindow. Its default is a non-null dummy handle, reinterpret_cast of 0x1, so every existing caller still gets a window that can parent a dialog. Passing nullopt gives a window with no native handle. I am adding a parameter rather than a separate helper because FakeWindow construction stays in one place, and the header comment can say plainly what nullopt means.

The implementation passes the value through to the FakeWindow constructor, so that constructor probably needs a matching parameter and a native() accessor that returns it; I still need to check that. A test should cover a dialog-opening path that falls back when the window has no native handle, and it should confirm that the default still yields a parent.